The simulator can now also be reached over a network bridge or as a USB device, not only through a serial link. The test helper that starts it as a child process still assumes a pseudo-terminal. Tests need to start the simulator on one of the other ways in and learn from its ready line where to reach it, such as a local TCP port or a hidraw node. Other test code also wants to find the simulator binary itself.

Today SimProcess always passes "--link" with a path, which is either given or "ttyINV" in a fresh temp directory. It then expects the ready line to be exactly "ready " plus that path. Any other way in would fail that check, and the caller has no means of learning the address the simulator picked. I'll add an option naming the arguments for the way in, which are passed through as given, such as "--tcp", "0" or "--hid", DIR. When that option is set, no link path or temp directory is made, and the check only requires the line to start with "ready ". For the pseudo-terminal I keep the exact comparison. Either way, I store the rest of the line as the address, and I add port() to parse what follows the last colon. Passing raw arguments is simpler than modelling each transport in the helper, and it lets tests add fault flags through extraArguments.

simulatorPath() leaves the anonymous namespace and is declared in the header, so that tests which run the simulator directly, for example to check argument errors, can use the same lookup of $BREVANTO_SIM. The error message becomes more general. port() only makes sense for a tcp:// address, and a test should check that it returns a real, nonzero port when asked for port 0. The pseudo-terminal path must still behave as before.